The debt forms each repeat the same code. They fill the grid with redraw switched off and restored afterwards, and they run a delete that reports a vanished record or a database error. They also repeat the dialog setup and save plumbing. These copies should live in one shared place so the forms stay consistent and easier to maintain.

Today FrmDebt::fill and FrmDebtDDtl::Form_Load each turn off GrdData redraw. Each declares a local guard struct that turns redraw back on, then calls MainCls().SetFillGridRec. Both CmdDelete_Click handlers wrap their delete call in the same try block. DebtMissing shows "此记录已经不存在了！" and carries on. DbError shows its description and aborts. I'll put both patterns into this shared debts helper file next to GrowInOnActivation. The grid filler keeps the scope guard, so redraw comes back even if filling throws. The delete wrapper takes a callable and returns false only on DbError. That lets the loan form keep its HasRepayments check outside the wrapper by capturing the result, which starts as Deleted so a missing record still reloads.

The helper file now needs the DebtStore, Connection, DbError, FlexGrid and MessageBox headers. The forms also move to shared dialog base classes, which is a separate piece. Tests should pin down three things: a missing record still refreshes the form, a database error does not refresh it, and redraw is restored after an exception.